Several test sources in the print ticket suite do not match the project's formatter style. Some lines run past the column limit, string literal concatenations are wrapped inconsistently, and a few calls are split where they would fit on one line. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The test files should be brought into line with the formatter output so later changes show only real edits. No test's meaning should change.

In the job media tests, the ticket built in TicketsNameTheirOptionsByNamespace keeps its two adjacent string literals aligned under the opening parenthesis of Ticket(. The formatter moves these literals onto their own continuation lines. In TheFirstPageIsReadFromThePackage, the last piece of the print ticket literal is over the column limit and needs a break. The other test files have the same kinds of problems: wrapped literals in TicketMerge, ASSERT_EQ calls in the manager tests that now fit on one line or need splitting, and a default argument in SmallDevice. I'm fixing them all together so that a single formatter run leaves the tree clean.

The main risk is the long literal. I'll split it into two adjacent string literals, breaking after "<psf:Option " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the ticket text stays byte-for-byte the same. I'm only moving whitespace outside literals and adding literal splits; no assertion, value or expected string changes. Rather than adding new tests, the check is that the existing ones still pass unchanged and that running the formatter again reports no differences.